The benchmark source, along with other sources in the project, does not match the project's formatting style. Braced initializer lists are written without inner spaces, for example {4 * 1024, ...} where the style wants { 4 * 1024, ... }. In this file the includes are also out of order, with benchmark/benchmark.h placed ahead of algorithm. The files should be brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file is a benchmark. It builds HTML-like pages from a fixed word table, and for each entry in kPageSizes it registers BM_Uncompress and BM_ExtractPage back to back, with kRepetitions repetitions. The logic is fine. What is wrong is the layout. Braced lists such as kPageSizes, kWords and the { BM_Uncompress, BM_ExtractPage } loop range have no spaces inside the braces. Also, the benchmark/benchmark.h include sits before algorithm, which breaks the alphabetical order the formatter enforces. Other sources have the same problems, for example the Int32At expression, the OptionSpec list and the kBuildCommand initializer. Their long lines also need to be wrapped to the column limit.

I will run the project's formatter over the files rather than fix them by hand. Hand edits would miss spots and drift away from the configured style again. The formatter's spacing inside braces and its include sorting are the rule to follow. I will accept the reordered includes as they come. It is probably harmless here, because each header stands on its own, but I should confirm that nothing relies on include order.

Nothing semantic may change. The array contents, the word list, the loop bodies, the registration chain and the numeric values all stay as they are. The only check is that every file still builds and the benchmarks register the same names and arguments. No new test is needed beyond running the formatter in check mode and confirming it reports no differences afterwards.